The response-processing benchmark that compares our submit, truncate and calibrate path against the FFTW reference does not give a fair or readable comparison. The reference does avoidable work inside the timed region: it rebuilds the inverse excitation spectrum for every loudspeaker and allocates fresh output buffers on every run. The report is also thin. It gives only the best total of 5 runs, and the per-phase split comes from that one run. I want a lean reference, and for each phase and for the whole processing, the spread over the runs for both sides plus ratios of minima and medians. Then the numbers can be trusted when we judge performance work.

Right now each of the 5 repetitions times our side first: all `qly_submit_response` calls, then `qly_truncate_rirs`, then `qly_calibrate_delays_gains`. It keeps three phase times only when that run's total beats `best_ours`. The reference side does the same with `best_ref`. Inside its timed block it calls `ref.inverse_of(excitation.data())` once per loudspeaker, inside the `j` loop, although the excitation never changes. Before timing, every rep also resets `want.resp` to empty vectors, and `deconvolve` then fills each one with `out.assign(in, in + n)`, which allocates. So the reference's transform phase includes redundant inverse spectra and `mics * spks` heap allocations. That inflates its time and flatters our ratio.

To fix the reference, I hoist `inverse_of` out of the speaker loop so it runs once per rep. It stays inside the timed region, since computing the inverse is legitimately part of the work. I also size `want.resp` once before the loop, with `mics * spks` vectors of `n` floats. `deconvolve` then copies into the existing storage with `std::copy` instead of `assign`. That makes it a precondition that `out` already holds `n` samples. I'll note it in a comment, because a caller passing an empty vector would write out of bounds. The only caller is this benchmark, and it sizes everything up front. `align` and `measure` rewrite their results each rep, so reusing `want` across reps should be harmless, but I'll check that they don't depend on `resp` being fresh.

For reporting, I'll drop the best-run bookkeeping. The phases of the fastest total are not the fastest phases, and a single minimum hides jitter. Instead I keep four vectors per side: transform, onset search, calibration and total. Each rep I take three cumulative timestamps and push the differences. That also avoids calling `seconds_since` several times in a row, which made the old totals slightly inconsistent with the phase sums. After the loop I sort each vector. With 5 runs, index 0 is the minimum and index 2 the median, and I print the ratio of minima and the ratio of medians for each row. For the formatting I want a helper that prints min, median and max, like the one the drift benchmark is getting. I'll check whether one already exists in this file before adding it.

The header line changes from "best of 5" to "5 runs" and mentions FFTW_MEASURE plans for the reference. I need to confirm the `Reference` constructor really plans that way, or the label would be wrong. The accuracy comparison that follows (largest response difference, delay and gain differences) uses `want` and `buf` from the last rep. That stays valid because every rep recomputes both sides from the same input.

Edge cases are mostly about indices. The medians use the hardcoded `[2]`, which is only correct while the rep count is 5. If someone changes the count, that index has to follow, so I'll keep the loop bound and the index visibly tied together. The ratios divide by reference minima and medians, which are comfortably nonzero at these transform sizes.

This is a benchmark, not a unit test. What matters to check is that the reference responses still match ours to the same tolerance as before, since hoisting the inverse must not change the output. It also matters that each per-phase row prints with sensible ratios. The whole-processing minima should come out close to the sum of the phase minima, which shows the phase bookkeeping is right.